Grid edits cannot be undone. If I click a cell by mistake, enter a column with the wrong text, or press Reset, the only way back is to redo the work by hand, and Reset wipes the whole grid. I want each of these edits to be undoable and redoable as a single step with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should work wherever the focus is in the main window. The exception is a text box, which must keep its own keys and its own undo.

Right now each kind of grid edit changes the model and repaints the screen in its own way. toggleCell calls m_matrix.toggleCell. If the result is OutOfRange, it shows the message and returns. Otherwise it refreshes the one cell and calls refreshBoxes(row, col), which sets one box per edge at MatrixState::indexOf. enterColumn passes the top box's text to m_matrix.enterColumn and refreshes only that column's cells. reset clears the model, refreshes every cell and rewrites every box. No earlier state is kept anywhere, so undo has nothing to go back to.

Each edit needs to be captured as a before/after pair of MatrixState::Snapshot. I don't want to write a reverse operation for each edit type. The cleaner route is one wrapper, editGrid(stepName, edit). It takes a snapshot, runs the edit, and takes another snapshot. If the two are equal, it records nothing. Otherwise it hands the pair to a GridHistory member and repaints. Undo and redo then only restore a snapshot from the history. This covers reset, clicks and column entries the same way. A failed click leaves the model unchanged, so it creates no step, and the out-of-range message still shows from toggleCell.

With snapshots, repainting can also be general. showChanges compares the old snapshot with the current model. It refreshes only the cells whose colour changed and rewrites only the boxes whose value changed. That replaces refreshBoxes, and the same code serves edits, undo and redo. Rewriting only changed boxes matters because a top box should keep the text the user typed until its value actually changes. Reset is different. It must still put "0" back in every box, typed text included, so after editGrid it still loops over every box.

For the keys, QShortcut or a keyPressEvent override is the obvious choice. But the grid's buttons use the arrow keys for their own navigation, so I'd rather see key presses first. An application-wide event filter installed in the constructor does that. It acts only on KeyPress events aimed at widgets whose window() is this form, so other windows such as the About box are left alone. It passes a key on if either the watched object or QApplication::focusWidget() is a QLineEdit or QPlainTextEdit, because a text box may forward a key it ignores up to the window. gridKey strips Qt::KeypadModifier and requires the modifiers to match exactly. That way Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and every other combination falls through.

There are a few edge cases. The constructor now runs reset through editGrid, so m_history must already be constructed. It is declared before m_ui, which is fine. A fresh model is probably already clear, in which case no step is recorded at startup, but that is worth confirming. The header gains the GridHistory include, &lt;functional&gt;, the eventFilter override, and an accessor, history(). The header comment says the step name feeds an "Undo …" menu entry and that changed cells are announced to a screen reader. Those parts live outside this file and still need a look.

Tests should pin down the following. A click followed by undo restores both the cell and every affected edge box, and redo reapplies it. An out-of-range click records no step. Reset and column entry are each a single undoable step. A top box keeps its typed text when its value does not change. Ctrl+Z typed inside a line edit goes to the line edit, not the grid. Keypad-modified and extra-modifier variants behave as intended.